Tests have no way to simulate another process holding a settings file's advisory lock. Without that, nobody can check that clicks stay responsive while the lock is held elsewhere, or that the last choice still reaches disk once the lock is let go. Tests need a reusable way to hold such a lock from outside the test process for a bounded time.

The test-environment header already holds fixtures such as a temporary directory, a locale override and a virtual-clock test base. None of them can keep a file's flock held from another process. That is what a new test needs: it clicks "In front" and "Normal" while some other writer owns the settings lock. A flock taken in the test's own process would not stand in for that, so the holder has to be a forked child. I'm adding a small non-copyable class for it. The constructor forks, waits on a pipe until the child really has the lock, and throws if the child never reports. `release()` signals over a second pipe and reaps the child. The destructor calls `release()`, so a failing test still cleans up.

There are some edge cases. The child sets an alarm so it can never hold the lock longer than ten seconds. It closes every inherited descriptor from 3 upward except its two pipe ends, because one of them might carry a lock from a settings write that is still in progress. An optional `beforeRelease` callback runs in the child while it still holds the lock. When the test has threads, that callback may only do async-signal-safe work, and the header comment says so. The window test should pin down two things: the median time for one turn of the loop stays under the 100 ms slot, and the final choice is on disk within a second of release.